A charged stamp duty has no defined VAT code today. It should be stated, both on the printed document and in the e-invoice, under a not-subject code whose VAT table row names the nature N1 (excluded from VAT). Otherwise the e-invoice has no valid Natura for that line.

Right now the routine that reads a Natura out of a VAT table description (SplitNatureDescription) sits in the e-invoice code. The documents side, which also prints the stamp duty, cannot reach it without depending on the e-invoice. I'll move it into the documents namespace beside GetVatTableEntry and let the e-invoice header re-export it with a using-declaration, so its callers keep working. A new StampDutyVatCode then tries the not-subject codes 0 and 100 in order and returns the first whose row names a nature. It falls back to 0 when neither does, so the e-invoice can refuse it and name the row to add. I'm not hard-coding 100, because a user may have added a row "0" with its own nature.

GetVatTableEntry also needs code 0 to look up the row "0". Today it formats the code with the flag set to true, which probably gives a blank key. I'll switch that flag to false and, for code 0 only, fall back to the blank row, so older tables still resolve. Tests should pin three things. The installed table gives 100 the nature N1. StampDutyVatCode returns 100. Code 100 is allowed among the codes that carry a nature and a reference.